The command-line reader checks five numeric options (claim-lapse, row, baud, timeout and quiet) with the same block copied five times: read the value, check it is a whole number within a range, refuse it with a message naming the option, or store it. The copies are easy to let drift apart, in the option name a refusal shows or in the wording of the accepted range. I want one shared way of reading these options, so every numeric option is checked and refused the same way. What users see, valid or invalid, should not change.

Today each numeric option has its own block. It checks `parser.isSet`, passes `parser.value` to `wholeNumber` with a low and high bound, and on failure returns `refused` with a hand-written option name, the raw text and a description of what is accepted. On success it writes the value into the matching `CliOptions` field. Claim-lapse and row do this in `readProvisionValues`. Baud, timeout and quiet do it in `readValues`, and timeout also sets `timeoutGiven`. The only things that differ between the copies are the option, the bounds, the description and the destination.

I'll put that shape into one small function next to `wholeNumber`. It takes the parser, the option, the bounds, the accepts text and a reference to the field. It returns an empty string when the option is absent or valid, and the refusal otherwise. It writes the field only on success, so an absent or bad option leaves the default alone, as now. Each caller then shrinks to an `if` with an initialiser that returns `why` when it is non-empty. That keeps the early-return style the rest of these functions already use. A variant that returns `std::optional<int>` would push the assignment and the refusal back into every caller and undo most of the gain.

The helper names the option in the refusal from `option.names().constFirst()` rather than from a literal. That removes one way for the copies to drift, but it only matches today's messages if each option's first registered name is the long one ("claim-lapse", "row", "baud", "timeout", "quiet"). I still need to check how these options are constructed. If any of them lists a short alias first, its refusal text would change.

Several of the new `if` statements declare their own `why`. `readValues` currently has a function-scope `QString why` used for the tcp port check, so I'll move that one into the port `if`'s initialiser as well. Otherwise the later declarations would shadow it. The two millisecond descriptions differ only in the lower bound, so I'll build them from one "%1 to %2" template with chained `arg` calls. That gives "1 to" for timeout and "0 to" for quiet, with `kLongestTimeoutMs` as the upper bound in both, as before.

`timeoutGiven` needs care. Before, it was set to true only inside the success branch. Afterwards I'll set it from `parser.isSet(p.timeout)` once the timeout read has passed. An invalid value still returns before reaching it, and a valid one still yields true. The one difference is that an absent timeout now writes false explicitly instead of leaving the field untouched. That only matters if the field's default is something other than false, which I should confirm in `CliOptions`. The ranges stay as they are: claim-lapse 1 to 86400 (24 * 60 * 60), row 1 to 999999999, baud 1 to `kHighestBaud`, timeout 1 and quiet 0 up to `kLongestTimeoutMs`.

Tests should pin down behaviour rather than structure. For each of the five options, an out-of-range or non-numeric value should give a refusal that names the option, echoes the text and carries exactly today's accepts wording. The boundary values should be accepted, with quiet accepting 0 and timeout refusing it. An absent option should leave its field at the default. `timeoutGiven` should be true only when a valid timeout is given. A tcp port that fails to parse should still be refused with the parser's reason.